The port should run the plain-safe link rules by default, but two gaps in them need closing first. On the receive side, a stream whose data repeats every modulus stalls: a new frame carrying the same bytes as the frame one modulus before gets dropped as a copy. On the send side, a peer on this engine's own rules is only recognised from repeated ACKs, although a NAK sent sooner than any plain device could send one proves the same thing. A device on this engine's rules also needs a way to report that frame 1 is missing. Each behaviour needs a test.

In the plain-safe receive path, PlacePlain compares an incoming frame with the one delivered a modulus before. If the payloads match, or if that slot holds a different number, the frame is counted as unplaced and dropped. That is the right call for a true copy. It is wrong for a stream that simply repeats itself: frame 33 carrying frame 1's bytes is never taken. On the send side, the only test today for spotting a peer on this engine is the repeated-ACK one. The default-rules sender therefore keeps treating such a peer as plain for longer than it needs to.

Timing gives a second test. A plain device NAKs a gap only after T × 10 ms, counted from a frame that followed the missing one. So a NAK arriving within half of kSpan after the missing frame first went out can only come from a device on the engine's rules. I want a test that checks both sides of that line. A NAK at kSpan/2 − 10 must set IsPeerOnEngine and resend 3, 4 and 5. A NAK at kSpan + 50 must leave the peer plain and resend only 3. Adding this rule affects the existing RepeatedAckShowsADeviceOnTheEngineAndTheWindowGoesAgain test. Its NAK at kStart + 110 is meant to look like a plain device's, and it may now fall inside the early window. I will move that NAK and everything after it to kStart + kSpan + 100 and later. I will also fix its comment, because the twelve-frame limit belongs to the engine's own rules, not the default.

For the repeating stream, the payload can never tell a copy from a repetition, so the decision has to come from context. A first send carries no resend mark. If such a frame lands right after the highest frame held or delivered, it is the frame its number says, because a plain device sends in order the first time. A marked frame may be the device resending frame 1 because it never saw our ACK, so it still must not be taken. There is one exception to trusting unmarked frames. Once we have NAKed a number below the alias, the device answers by resending, unmarked, what follows that number, and we may already hold those frames. So a recent NAK of ours, still within the timer span, turns the unmarked case back into "possibly a copy".

That exception needs its own test. Frames 1 to 32 arrive and are ACKed. Then 33 to 64 arrive with 41 missing. The engine NAKs 40 (0x88). Frames 65 to 72 arrive, then a marked copy of 41 fills the gap, and the engine sends ACK 72 (0x48). After that, an unmarked 41 arrives. It reads as 73, the very next frame due, but it must not be delivered.

The device-end case is different. While frame 1 is missing, a device on the engine's rules has no number to name. After T × 10 ms it should NAK "0" (0x80), as a plain device does. A port must never do this, since a plain sender facing it may have frame 32 in flight. I will test both roles under Fast rules. At kStart + kSpan nothing is written. At kStart + kSpan + 1 the device writes exactly 0x80 and the port writes nothing.

Beyond this file, the engine needs the supporting state, helpers and resets. The header comment must say that PlainSafe() is now the port's default. A raw-link test should check the "PlainDevice" setting: 24 frames in flight by default and 12 when it is false. I will also brace the frame loop in the probe test, since its body spans a conditional.